When a picture that has a bookmark is renamed while its folder's marks are in memory, the rename is lost if the save that runs on leaving the folder fails. The save can fail because another program holds the bookmark file as it is being replaced, the card has turned read-only, or the user cancels. The bookmark file keeps the picture's old name, and a later save drops the bookmark as belonging to a picture that no longer exists. The rename should reach every store that missed it, whether the marks were given up, the card was pulled, or the save failed.

Today LeaveFolderMarks captures the folder's home, the in-memory renames and the rename counters of the bookmark file and the quick-slot store only when save is false. When save is true it calls SaveQuickSlots and SaveBookmarkFile and trusts them to write the renamed keys. Nothing replays the renames into a store whose save failed. The loop then marks the folder as left and clears m_renamedInMemory, so that store keeps the old key for good. The failure case is easy to trigger: the file replace returns a sharing violation, the user answers Cancel, and the save is abandoned.

My fix is to always capture the home and the list of renames under the list and bookmark locks. The two store counters I read after the saves, under the list lock again. A save that succeeded has probably advanced m_renamesInBookmarkFile or m_renamesInSlotStore, so the existing per-store filter (rename.number against each counter) skips that store. A store that failed still lags and gets MoveStoredMarks. I prefer this to special-casing failure by return code. The counters already say what each store holds, and SaveBookmarkFile's result does not cover the quick slots. Afterwards NoteRenamesInStores(renamed, renamed) must run in every case, not only when save is false. A rename that arrives meanwhile still forces another pass, and each pass records what the stores now hold.

The test renames the bookmarked picture on disk and through RenameEntry. It fails only the first replace of the bookmark file with ERROR_SHARING_VIOLATION and answers the message box with IDCANCEL. Then it opens another folder. It should check that the failure was reported exactly once and that the bookmark file read back holds only the new name with the bookmark. The engine is reset before the other temporary folder goes away, since it is watching that folder.